The test that checks a remembered dialog reopens at the same position on every open is only trustworthy under the offscreen platform. Under a real window manager it can fail or pass by accident. One reason is that the frame may not be there yet when the position is checked. Another is that the dialog is not opened over an active main window as it would be in use. The test should reflect real use and stay reliable in both setups.

Right now PosizioneStabileAdOgniApertura shows a bare QDialog with no parent window active. It calls Prova::ElaboraEventi() once, then asserts that frameGeometry differs from geometry and that the top-left matches the stored twips converted to pixels. Offscreen, the frame is drawn right away, so one pass of event processing is enough. Under a window manager the frame is added asynchronously. After a single event pump the frame and client origins can still coincide, which trips the "no frame to test with" assertion. The manager may also place a dialog differently when no window is active.

I'll create a plain main QWidget and show and activate it, then assert with qWaitForWindowActive so the dialogs open over an active window. After each d.show() I'll wait for exposure. Then I'll poll with short qWait calls, bounded at 100 iterations, until the frame's top-left moves away from the client top-left. I prefer polling for that concrete condition over a fixed sleep, because it stays quick offscreen and still tolerates a slow manager. The existing frame assertion stays in place afterward, so a missing frame still fails clearly. The expected position check and the loop over three opens stay the same.